The table-driven tests in the console test file each declare a small named row type called `Case`, then a separate `const Case cases[]` array, and then loop with `const Case&`. That name means nothing outside its own test, and the two-step declaration adds boilerplate to four tests. I want each row type to be an anonymous struct declared together with its const table, and each loop to take rows as `const auto&`. The test data, the checks and the failure messages should stay exactly as they are. This is a readability cleanup only.

Four tests repeat the same pattern: `DefaultTextsAndBars`, `SteppingLoopsOnlyFromTheLimitAndStaysInside`, `ImageBytesSignedAndUnsigned` and `SendBuildsTheCommandTextWaitsAndStores`. Each one declares a local `struct Case` with the fields for a row, then `const Case cases[] = {...}`, then loops with `for (const Case& c : cases)`. The name `Case` is used in those two places in each test and nowhere else. It is function-local, so it does not collide with anything. It is just extra ceremony.

I want to fold the declaration and the table into one statement: `const struct { ... } cases[] = { ... };`. The struct becomes anonymous, and the `const` qualifier moves to the front of the combined declaration, so the array stays const. The loop cannot name the type any more, so it becomes `for (const auto& c : cases)`. `c` is still a const reference to a const element, so nothing in the loop bodies changes, including member access, the calls to `row`, the `console` setters and the `EXPECT_EQ` messages.

I considered another route: keep the named struct and only switch the loop to `auto`. That leaves the extra named struct in place and fixes only half the noise. I also considered moving one shared struct to file scope, but the four tables have different fields, so a shared type makes no sense. The anonymous-struct-plus-array form stays local to each test.

There are a few details to check. Aggregate initialization of an unnamed struct works the same way as for a named one. Every row in the tables lists its fields in order, and that order does not change. `int16_t min, max, value;` and the other grouped member declarations stay as they are. In `ImageBytesSignedAndUnsigned`, the initializer starts on the same line as `} cases[] = {`, so the continuation line's indentation will look slightly off after the declaration moves. A formatter run would realign it, but it does not affect the code's behaviour. Streaming `c.min`, `c.stp` and the other fields into the gtest message still works because those fields keep their `int16_t` and `const char*` types. I should also confirm the compiler flags do not warn about anonymous structs used as a variable's type. In C++ this is standard, so I expect no warnings, but the build will confirm it.

Nothing outside these tests should need to change. The fixture, the `row` helper and the `console` object are unaffected, and no production code is involved.

For verification, this is a pure refactor, so the suite itself is the test. All four tests should compile and pass with the same rows and expectations as before. That includes the edge rows: the `-32768..32767` wraparound, the `flat` range where min equals max, and the signed byte cases like 240 giving -16. If any of those rows started failing, it would mean I disturbed a table while moving it.